Calling a read-only builtin such as rows, size, columnNames, form, type or typestr on a shared table currently makes the table take a read view of all of its columns first, just to answer a question about its shape. On wide or large tables that is wasted work on every call, and these calls are cheap and frequent. These shape queries should answer directly from the table while still giving a consistent answer when another thread is appending. All other read-only calls should behave exactly as they do now.

Today viewTablesOfCall checks whether any argument is a table. If the entry is one of the registered readers, found by a binary search over the sorted readers under the registry mutex, it replaces every table argument with readView(a). That is correct for functions that walk the columns. For functions that only look at the table's shape, it builds a view of every column and then throws nearly all of it away. The cause is simply that the registry has no finer category than "only reads".

I will keep a second sorted list of entries, shapeReaders, next to readers. A function goes into it only if it already passes onlyReads and its name is one of columnNames, form, rows, size, type or typestr. That makes it a strict subset of readers, so the early return for non-readers still comes first. The sorted insertion now happens in two places, so I will factor it into a small helper. The shape lookup happens inside the same registry lock scope, but I will take the table's own lock only after that scope ends, so the two mutexes are never held together. A shape function needs the table to be still only while it reads a count or names. So rather than a view, I will hold the table's lock for the duration of the call. The lock has to outlive viewTablesOfCall, so the caller owns it: the signature gains a LockGuard<Mutex>& that the callee fills in. Both call sites, SystemFunctionDef::call and callSystem, declare the guard just before the call so that it lives across the function call.

I will only take this shortcut when there is exactly one argument, it is a BasicTable, and getLock() is non-null. Every other case falls through to the existing view loop unchanged. That includes a shape function given extra arguments, a table of another kind, or a table without a lock.

Tests should check several things. Each shape function returns the same results as before on ordinary tables. rows and size stay consistent while another thread appends. A shape function called with two arguments still goes through the view path. A non-shape reader such as one that sums a column is unaffected. I also want to confirm that holding the table lock during these calls cannot deadlock with an appender that takes the same lock.